The encoder's test helpers carry more structure than the tests use. Decoding a run's output returns a wrapper that holds the records plus a fault string, which the caller then checks separately. A key-frame lookup helper serves a single test, and the display-capture fixture exists for that one test too. When a record is invalid or fails to decode, the failure is reported away from where it happened. I want decode problems reported at the point they occur, the capture test to read top to bottom on its own, and nearby test utilities trimmed, with no loss of coverage.

Today `expectDecodes` calls `decodeStream`, which fills a `DecodedStream` with records and an optional `fault`. It stops at the first invalid record or decoder failure, and it quietly drops any decoded picture that has no record to attach to. `expectDecodes` then expects no fault and a non-empty record list. `keyFrameAfter` walks the records for the first key frame captured after a timestamp. The only consumers I need to keep working are the display capture test and whatever else includes the header. I'll grep for `decodeStream`, `DecodedStream` and `keyFrameAfter` before removing them.

I'll fold decoding into `expectDecodes` and have it return a plain `std::vector<DecodedRecord>`. Each problem gets an `ADD_FAILURE` right where it is found: the decoder cannot be created, the stream cannot be buffered, a record is invalid, or decoding fails at some index. I prefer this to keeping the fault field, because the field only ever fed one `EXPECT_FALSE` and made every caller go through `.records`. A non-fatal failure keeps the partial records, so the caller can still inspect them. The empty check stays, with `run.err` attached as context.

One behaviour change is deliberate. When crediting pictures, I'll index with `records.at(nextPicture++)` instead of skipping pictures past the end. More pictures than records would mean the stream and the decoder disagree. An out-of-range exception should then surface as a test failure (gtest probably reports it that way) instead of being hidden.

In the capture test, the fixture holds one `Painter`, the `RIGHT` atom and a `capture` wrapper that only sets `PELORIN_VIDEO_ENCODER=software`. With a single test, a plain `TEST` that builds these locally reads better, and the message becomes "this test needs an X display". The `runProcess` call sets the environment inline. Because `expectDecodes` only adds non-fatal failures, I'll add `ASSERT_FALSE(records.empty())` before anything touches `records.back()`. The key-frame search becomes a `std::find_if` with the same predicate, a key frame captured after the request less 40 ms, so `keyFrameAfter` can go. The width and height checks collapse into one pair comparison. The counts before, during and after pause, the 200 ms lateness bound, and the colour checks at the three points all stay as they are.

While here, I'll trim two other spots. `childEnvironment` currently copies `environ` into a sorted map, erases the unset names, overlays the set ones and rebuilds the list. I'll keep inherited entries in their original order, skipping any whose name is in `setEnvironment` or `unsetEnvironment`, and append the set pairs at the end. One edge case changes: an entry without '=' used to be dropped and will now pass through whole, since its name is the full string. That seems harmless, but I'll note it. `keyValues` gets a scoped loop variable. The RunScreen test writes its control literal directly with its length, 22 bytes.

The tests themselves should still pin down the same things. Decoding stays strict, so an invalid record or a decode error still fails the run. The first key frame after each KEYFRAME or RESUME still arrives within the bound. Nothing is captured while paused, and the last picture is 640×360 and grey. For the environment change, a child should still see a variable set through `setEnvironment`, and should not see one that is unset or overridden. That is worth checking in an existing process test.